An over-long reply from the terminal is cut at 10 bytes, and the bytes after the cut stay on the line. The next read then takes that tail as the reply to the next frame. A retried frame whose first copy was answered late can be misread the same way. Each reply has to match the frame that was sent.

Today ReadReply loops while reply.size() < kReplyMax and appends every byte, the CR included. It stops at the tenth byte even when no CR has come, and strips a trailing CR at the end. So "0123456789ACK\r" returns its first ten bytes and leaves "ACK\r" waiting, and the next read takes that as an ACK. I will make the read go on until a CR or the end of the window. Only the first kReplyMax bytes are kept and the rest are read and dropped, so the line sits just past the CR. I am not purging the input instead, because the port may already hold the next reply behind the CR. The CR is never appended, so nothing needs stripping. An optional `complete` flag, defaulting to null, tells whether the CR came. Callers that do not pass it stay as they are.

Retries have a second problem. A try that times out may still get its answer later, inside a following window. I am adding DropLateReplies, which reads and discards up to `count` replies and stops at the first window without a complete one. The frame sender counts its incomplete tries and calls it once the exchange succeeds. The header comment must stop saying "10 bytes". Tests should pin a long reply that is cut to ten bytes, the next read returning "FULL" rather than the tail, and late replies that are not taken as the answer to the next frame.